When a scan is cut short of a landmark, for example a slab that ends below the vertebra being sought, the locator can report a neighbouring landmark as found in its place. A found landmark whose related landmarks were all missed, even though they should lie inside the scan, ought to be marked doubtful instead of found.

In locatePrepared each result is first judged on its own by judgeResult, which has the scan geometry. Then judgeRelations checks the found landmarks against each other using model.info.relations. judgeRelations only counts related landmarks that are usable, meaning ok and not "not found". A landmark whose neighbours were all not found therefore has nothing to compare against and stays found. That is exactly the case of a vertebra taken for its neighbour in a truncated scan. judgeRelations now takes an optional insideScan predicate on LPS points. I have to supply it here, because only this caller has the scan. I convert the LPS point to a continuous voxel index with physicalToScanIndex and accept it when every axis falls within -0.5 to size - 0.5. Written as a negated conjunction, a NaN index counts as outside.

I pass the predicate as a lambda rather than handing the geometry to judgeRelations. That keeps judgeRelations a pure function over entries that tests can drive with a simple plane, such as z ≥ -30. The default of nullptr keeps the other callers working. Tests should cover a landmark whose missing neighbours lie outside the predicate, which should stay found, and one where a neighbour that should lie inside was not found, which should become doubtful.